An autosave attached to a game with SetRecord, without going through Resume, crashes as soon as the game begins, restores or reloads, because it has no game to write. Any attached record should keep the whole game anew on those events, however it was attached.

Today Game::Begin, Restore and Reload call m_record->Replaced() with nothing, so Autosave::Replaced reads the game from its own m_game pointer. Only Resume sets that pointer. A caller that attaches the autosave with SetRecord and then calls Begin, as a benchmark that keeps a fresh game would, makes Replaced dereference a null m_game. I could set m_game inside SetRecord too, but that keeps a second, loose link that can go stale or disagree with the game that actually holds the record.

Instead, Replaced takes the game that changed as a const Game&, and Game passes *this at all three call sites. Autosave then drops m_game, and Resume no longer records it. The GameRecord interface needs a forward declaration of Game, and its comment should name a new game among the events. Any other GameRecord implementations probably need the new signature too. A test should attach an Autosave only through SetRecord, call Begin and play turns, and check that the file is written and TakeError stays empty.